The "aid not read" guard is too coarse. A side counts as read after any successful read, even one that only took the configuration, so a later parameter load replaces settings the screen never showed without asking. When the user agrees to load an unread aid, only the changed pages go, which leaves the aid holding a mix of its old image and ours. A load or lock that fails partway leaves the side marked as read even though the aid may now hold anything. Parameters and configuration should each count as seen only when they really were, and an unread aid that is loaded should end up with exactly what the screen shows.

Today `SideUnread(side)` is true when the side's aid is present outside simulation and `LeftRead`/`RightRead` is false. `Read_HA` sets that flag after any successful read, whatever sections were asked. `Write_HA` confirms with `ConfirmUnreadWrite(WriteAct::Load)` when params or config are involved. It then calls `writeSections(sections, pages)` and on success calls `MarkSideWritten`, which only flips the flag. `markChanged` follows the same pattern with `-2` pages. A failed read of settings clears the flag, but a failed load in `writeSections` or a failed `Lock_HA` leaves it as it was.

The cause is that one boolean stands for two independent facts. I will keep `LeftRead`/`RightRead` as the "fully read" state and add a per-side bitmask of seen sections (params, config) in the process state. `SideUnread` takes the sections the caller cares about and reports unread only when one of them is unseen. `MarkSectionsRead` ORs bits in. Once both are set, it sets the side's read flag and clears the mask, so the mask only matters while a side is partly seen. `MarkSideUnread` clears both the flag and the mask. `MarkBothSidesUnread` replaces the two direct assignments in `resetBothSides`.

What a read or load actually covers depends on the driver, not just on what was asked. So I add two virtuals, `sectionsRead` and `sectionsLoaded`. By default, a parameter read reads the whole aid and so also covers config. A load of either section loads the driver's whole image, so it covers both. Subclasses can narrow these. I considered just hard-coding "any read marks both" as today, but that is the bug itself. I also considered asking each call site to pass exact sections, but that puts driver knowledge in the wrong place.

For the load itself: if the aid is unread and the user agrees, loading only changed pages produces a mixed image. So `Write_HA` and `markChanged` pass `-1` (every page) when unread, and keep `pages` or `-2` otherwise. I compute `unread` once with the loaded sections. I only call `ConfirmUnreadWrite` when it is true, so the dialog and the page choice agree. A lock makes everything permanent, so `ConfirmUnreadWrite` checks `kSettings` for `WriteAct::Lock` regardless of the sections passed. `MarkSideWritten` used to bail out through `SideUnread`, which covered simulation. Now it checks `SimulationMode` explicitly and marks the loaded sections.

Failures need care. In `writeSections`, only a load that was actually attempted (`loaded`) and failed marks the side unread; a record the driver refused sent nothing. `Lock_HA` failing with settings involved marks the active side unread. The other screens that call `ConfirmUnreadWrite` directly (the eight-channel default load, the config dialogs, the close helper) need the same treatment: decide unread first, send every page when unread, and mark unread on a sent-but-failed load. The header defaults (`kSettings`) keep those callers' signatures working.

Tests should pin down these cases:
- A config-only read leaves a following parameter load asking. A parameter read satisfies both sections.
- A declined prompt sends nothing. An agreed prompt on an unread aid writes with `-1`, and a read aid keeps the changed-pages count.
- A failed load or lock makes the side unread again, while a driver-refused record does not.
- A lock asks whenever either section is unseen.
- Simulation never asks and never marks.
- The auto-write refusal still sticks per side until a read or load succeeds.